When someone sets the system clock by hand, the quit-plan scheduler does not react the way it reacts to waking from sleep. If the clock jumps forward over one or more planned quits, those quits should be carried out at once, in order, exactly as after a sleep. If it jumps back before a quit that already ran, that quit should happen again at its time, with its warning. After any set, the next deadline should come from the new time, not the old one. Without this, a hand-set clock can skip a quit or leave the wrong timer armed.

The scheduler already handles a wake well. The existing tests cover a sleep across two quits, a short sleep across a quit that acts once, a wake exactly at a quit, and a cap on replayed missed quits. In each case it replays what was missed and re-arms for the next deadline. A hand set of the clock is a different event. It is not a suspend, and it is not a plain drift of the wall time. The virtual clock's own tests show this split: sleepUntil and setWallTime do not count as sets, while setClockTo does, and it tells watchClockSet watchers first, passing the instant from before the set, before anything it makes due can fire. If the scheduler never listens for that, a forward set lets the old timer fire late with no proper replay. A backward set leaves a timer armed for an instant that is no longer next.

The cleanest fix is to treat a set as a wake, and the clock tells watchers the earlier instant for exactly that purpose. The scheduler probably should subscribe through watchClockSet and run the same catch-up and re-arm path it uses after sleep, with the earlier instant as the point to replay from. I prefer this to writing a separate set-handling branch. The replay semantics already exist and are tested: ordered firing, one warning per quit, and the limit of 64 missed quits. A second path would drift from them. The guard and the app-state supervision get matching tests, so they presumably need the same hookup. That code still needs a look.

A backward set needs care. The wake path is written for time moving forward, so it must not try to replay anything when the new time is earlier. It should only drop the pending timer and arm from the new now. That way a quit that already ran at 18:00 comes back with its 17:59:45 warning when the clock is set to 17:50. A forward set that lands just past a quit whose warning has already been shown must act once, without a second or late warning.

For the test I reuse the Desk fixture with two plans: org.game at 18:00, and org.editor at 19:00 with a 30-minute block after it. A small script drives it, and each step either advances the clock or sets it on the Monday. I compare the whole log and the next deadline.

Setting to 19:30 should log the game quit, then the editor terminations and hides, all stamped 19:30:00. The next deadline should then be Tuesday 17:59:45. Advancing to 17:59:50 and then setting to 18:00:30 should give one warning and one quit. Running to 18:05, setting back to 17:50 and advancing to 18:00 should give the warning and the quit twice. Setting to 16:00 and advancing to 17:59:44 should log nothing and leave the next deadline at 17:59:45 on Monday.